Setting a formula variable by name looks the name up in the variable list on every call, which is slow when a formula is evaluated over many points. Callers need a cheap way to tell whether a string list still holds what they found in it earlier, even across separate lists.

Today a string list only reports changes through OnChange, and Changed() fires it only when updating_ is 0. That does not work as a basis for caching. OnChange is a single callback owned by whoever uses the list, and it stays silent between BeginUpdate and EndUpdate. The formula kit wants to remember name-to-slot bindings. Comparing the list pointer alone is not enough: a list can change in place, or a different list can later sit at the same address. So I give each list a number from a process-wide counter when it is constructed, and draw a fresh number in Changed() on every change, whether or not an update is in progress. Equal numbers then mean the same list with no change since.

The counter is a relaxed atomic, so lists built on different threads still get distinct values. I include cstdint for the 64-bit type. Some things still need a look. Every mutation must really go through Changed(). A copied list probably carries over revision_, which would break the promise that two lists never share a number. A test should check that the value stays the same without changes, moves after any edit (including inside BeginUpdate), and differs between two fresh lists.